The window tests that drive the real program against a temporary library (the reload, exit and player checks) each repeat the same dozen lines. Each one defines its own path to the audio fixtures, makes the library folder, copies clips into it, prepares the artifacts folder, clears the old findings, runs the check, reads the findings and slurps the log for failure messages. The copies can drift apart, and a new window test means pasting the block again. I want one shared way to set up a library and run such a check, so each test only states which clips it needs and what it expects.

In the reload test today, `kClips` is defined at file scope. The test creates the library, copies three clips into it and creates `kArtifacts`. It builds the log path from the name "reload-window", removes any stale JSON and calls `run_check` with the artifacts folder, name, data folder and library. It then reads the findings and slurps the log again in every failure message. The exit and player tests carry almost the same block. Besides the check macro, the run name and the clip list, the player test also makes extra folders and a lyrics file, and the exit and player tests use ASSERT_FALSE where the reload test uses EXPECT_FALSE for "error".

I move the clip path and a copy helper into the shared window_run header. I also add a function that runs a library check and returns its exit status, its findings and the log text together. An alternative is a fixture class, but that would tie the player test's extra folder and lyrics setup to a base class. A plain function returning a struct keeps each test's setup free-form. The player test still uses `kClips` directly for its numbered folders and `kArtifacts` for its dialog screenshot, so both stay exported from the header. The log becomes a string read once. That is fine because the assertions only print it after the run has finished.

One edge case: the findings are read even when the exit status is nonzero. The shared reader should probably give a non-object when the JSON is missing, so that `is_object` still fails cleanly; that needs a look. The reload test's assertions on "before" and later keys stay as they are. The tests should still pin down a zero exit status, an object with no "error", and the same refusal toast before the reload.